The contacts card form converts stored UTF-16 contact text into Qt strings through a helper named just `Q`. A one-letter name at file scope says nothing about its purpose and is easy to clash with other helpers or Qt names in the project. It should have a clear, descriptive name, and the card form should behave exactly as it does now.

Today a file-local function `Q(std::u16string_view)` wraps `QString::fromUtf16` with the view's data and size. The card form uses it in two places. The `edit` lambda fills each `QLineEdit` with it. When a contact has neither first nor last name, it also sets the last-name field from `item.fileAs`. The function is correct, but the name is a single capital letter in a Qt codebase. It reads like a macro or a Qt symbol and tells a reader nothing. If another translation unit, or a combined build, brings in a `Q` of its own, it could probably collide or shadow.

I am renaming it to `CardText`, which names what it produces for this form, and updating both call sites. I am leaving the body alone. Moving it into a shared utility or inlining `QString::fromUtf16` at each call would be a larger change than the naming problem needs. Behaviour is unchanged, including the empty-name fallback to `fileAs`. I should search the file for any other use of `Q(` so that none is left behind. The existing card-form tests cover it, and no new test is needed.